When fetched rows are merged into an existing in-memory table, one row that doesn't fit its columns throws partway through the merge. The rows before it stay in the table, so it ends up half-updated. Appending a batch should add every row or none, leaving the table unchanged on failure.

Today TVelData::AppendData walks the fetched data set and calls TMemTable::AppendRow once per row. AppendRow checks and converts each value before storing, so a single row is all-or-nothing. A batch is not: if row three has a null in a required column, rows one and two are already pushed into the store, indexed, and the version has been bumped. I want to split AppendRow into a const validation step that converts the values in place and throws, and a store step that pushes the row, updates indexes and bumps the version. A batch method can then validate every row first and store them only after all pass. I prefer this to appending and rolling back, because undoing index entries and the version counter would be messier.

AppendRow keeps its behaviour by calling the same two steps. AppendData then builds the full row vector and hands it over in one call. The test should pin two cases. A batch whose last row is null must throw and leave TotalRowCount at 1. A valid two-row batch must bring the count to 3.